The add-selected failure test does too much. Besides checking that a failed run adds nothing and that the next run appends, it also covers a car staging list that lost records after the scan, where only the records read are added and the missing one is named. That makes the test long and its name awkward. It also makes the track work list writable again by deleting the file and writing it back, which replaces the file rather than undoing the restriction. I want the test to cover only "failures add nothing, and the next run appends", with the work list made writable again in place.

Today the test starts a run, marks entries, and then attempts AddSelectedTracks against a track work list it cannot write, which is probably made read-only earlier in the test. It expects ERR_UPDATE_FAILED, the path in the argument, and no change to the present set. It then moves to a separate car case. It overwrites the car staging list so that only Comet remains and expects RESULT_OK, an appended voiture2.sav, a present car total of 3, Comet unmarked, and one box naming Mistral. Only after that does it restore circuits.sav by calling std::remove and rewriting the saved bytes, before going on to the full-disk case where the next run must append both staged records once.

The car staging case is a different behaviour: a partial success, not a failure that adds nothing. Keeping it here blurs what the test is about, so I am dropping it and renaming the test FailuresAddNothingAndTheNextRunAppends. With it go carWork and cars, which only that case used. The code also offers a way to restore the track file, the delete-and-rewrite approach already there, but that approach creates a new file instead of clearing the restriction. Here the file's bytes were never changed, because the failed add wrote nothing, so the rewrite added nothing anyway. I will add owner_write with std::filesystem::permissions and perm_options::add, which leaves the contents and the other permission bits alone. That needs the <filesystem> include.

The remaining checks must still pin down three things: the failed track add returns ERR_UPDATE_FAILED with the work-list path, nothingAdded still holds, and the full-disk section shows each staged record appended exactly once on the next run. Whether the partial staging-list case needs coverage somewhere else still needs a look. This test will no longer cover it.